The model client currently holds a reference to the whole agent configuration, so anything that wants to talk to the model has to build and keep alive a full Config. It should instead depend only on the model-related settings, owning its own copy of them. The trace folder setting's name should come from the one shared run-record definition that both programs use, rather than being spelled out again in the config reader.

Today Config::fromValues reads every setting, including the trace directory under a literal "PHONE_AGENT_TRACE_DIR". ModelClient is constructed from a const Config& and keeps that reference. That ties the chat code to the whole config and to its lifetime, which makes the client awkward to reuse and awkward to set up in benchmarks and tests. I'll give ModelClient a small settings struct (main endpoint, model, thinking flag, fallback switch, fallback endpoint and model, request timeout) and store it by value. Config gets a modelSettings() accessor that builds this struct, so the chat side never needs to know where the values come from. Copying is cheap and ends the lifetime coupling; forward-declaring Config in the header goes away.

For the trace directory I'll read the key through runrecord::kDirectorySetting. Because readText takes a const char*, I'll convert the string_view into a std::string first. Callers that construct ModelClient from a Config, such as the benchmark's Collaborators, have to pass config.modelSettings(). A test should check that each field of modelSettings() matches what fromValues parsed, requestTimeout included.